Runs can now be cut off at a time horizon. The short report still only knows the runs that end by running out of events, by repetition, or by a stop. A run ended by the horizon should say so in its last-state line and in its closing sentence, giving the horizon time, so readers know why it ended.

shortReport describes the last state with a suffix that depends on result.end. For kEvents it writes " to infinite", and there is an "else if" branch before that. The closing switch over RunEnd has cases for kStopped and, probably, for kEvents and kRepetition. A new kHorizon end value is coming, and the result will carry the horizon. A horizon-ended run would get no suffix on its last-state line and no closing sentence, and the switch would be missing a case for the new enumerator. Its last state is still recorded like an events-exhausted one, at the event time past the horizon. So " to infinite" would be wrong for it. I give it " on, past the horizon" instead.

For the closing line I add a kHorizon case that prints the horizon using f2(result.horizon), the same formatting as the times elsewhere. The algorithm sets result.horizon after the run, and infinity means there is no horizon. That value only reaches this case when the run actually crossed a finite horizon. A test could check that a horizon-cut run's short report contains "past the horizon t=3.50: END." for a horizon of 3.5.